When neither the audio module nor the cable is present, "Auto Level" is off, and the only explanation is a hint line under the scope buttons. Today the window does not make room for that line. It keeps the fixed height, 620 below the usual layout or 668 with the install row, so the regulation card's spacing gets squeezed. The window should grow by the hint's height plus the layout gap whenever the hint shows, and the drawer, scrim and menu panel should keep filling everything below the header.

Right now the window height depends only on the install row and the compatibility notice line. The regulation hint label, regHintLabel, is shown when there is no audio object and no cable, but it is not counted in updateWindowHeight. The drawer tests assume a body of 568 below the 52 px header. With the hint showing in the default test setup (no cable), that fixed number no longer describes a correct layout. The height should include the hint's own height plus 10 for the layout spacing, so the card keeps its 16 px gap between the mode buttons and the regulation caption and its 14 px margin under the output selector.

In the drawer tests I stop pinning 568. Instead I take the body as the window height minus 52, check that it is at least 568, and require the drawer surface, scrim and pageHost to use that height. That ties them to the real height rather than to a hard-coded one. The height-follows-install-row test expects exact totals such as 616 for the parked panel and 698 with the notice. So it first sets cablePresent and calls refreshRegulationScope, which hides the hint and keeps those numbers valid. Setting compatLineHeight alone also stops being enough. The hint label probably now doubles as the compatibility notice, so the test also sets compatLineShown before expecting the extra 30.

Edge cases: the hint must not add height when the cable is present. With the install row visible, the two additions have to stack. The notice and the hint seem to share a label, so I must not count the line twice; that still needs a look in updateWindowHeight. The cable tests should pin the height as the base plus hint height plus 10, the caption gap of 16, the card margin of 14, and at least 10 between regAutoButton and the hint.